The find and replace dialogs in both programs always show German text: the title, the labels, the checkboxes, the direction box and the buttons. This holds whatever language the user has picked, and it stays German after a language switch. The rest of the user interface comes from the programs' language libraries in four languages. These dialogs should do the same. They should show properly translated captions in each language, and pick up a language change the next time they open. Both the LAN server and the client should offer the same texts.

Right now TFindDialog builds its texts from hard-coded German strings passed through tr(), such as "Suchen", "Ersetzen", "Nur ganzes &Wort" and "&Alle ersetzen". The program's own caption tables are never asked. So the language libraries cannot reach the dialog, and a language switch does nothing to it. I want the dialog to take a text source, a function from a caption number to a QString. TULANForm passes SvrUnit::CaptionText, and the client would probably pass its own equivalent. The texts are filled in on showEvent, so a dialog that is reused picks up the current language. I prefer this to translating with Qt's tr() machinery, because every other caption in these programs comes from the numbered libraries. I'm reserving a shared run of numbers, 2960 to 2972, under SearchTextId, so that one dialog class works with either program.

The libraries then need entries for 2960 to 2972 in all four languages, in both the server (Oxawinr) and the client (Dulanr) tables, under the same numbers. In the server test, ServerCaptionNumbers gains the new run, and the expected caption count goes from 82 to 95. The new numbers are captions only, with no hints. So I remove them from the hint set, and the hint count stays at 77.

The tests should pin down several things. Every number from 2960 to 2972 must be non-empty in German. For each language, offset by 3000 from the German base of 30000, the client and server texts must be identical. Each non-German text must differ from the German one, so that an untranslated copy gets caught. The dialog tests use a fake source that returns "language:number". That way they can check that every visible text is a caption, and that a language change, a hide and a fresh show bring in the new texts.